Tests that run through "Datensicherung" can't yet answer the backup dialog the way a user does. A user accepts the proposed ZIP file with "Sichern" and then closes with "Schließen". Tests need that answer available as a step in a dialog script, and they need to learn which archive was written, so they can check the backup.

The test support header already offers script helpers for report dialogs, such as ChooseClassInPrintScope and the routine that keeps the start values. Nothing covers the backup dialog TfrmQVDBBackup. I'll write a step that takes a pointer to a QString and returns a kxtest::DialogScript::Step. If the dialog that appears is not the backup dialog, the step rejects it, so the script doesn't hang on something unexpected.

A real file chooser would block the test. So I'll replace the dialog's AskSaveFile hook with one that simply returns the proposed start path. The button clicks have to wait until the dialog's own event loop is running, so I queue them with QTimer::singleShot(0) on the dialog. The step clicks btSichern, reads lastBackupFile() into the archive, then clicks btSchliessen. A test using it should check that the archive is non-empty and that the file exists afterwards.